Parallel grouping is checked today only against ordinary integer data. Nothing confirms that splitting a large input into pieces gives the same result as a single thread when the grouping key is sometimes null or when aggregated values are decimals. A null key should still form exactly one group across all pieces, and decimal sums and averages must stay exact. I want a regression test covering this, so that the parallel path cannot quietly drift from the single-threaded one.

The existing grouping tests run a γ query and compare output across pieces of the file, but only with integer keys and values. When the work is split across threads, each piece builds partial groups that are then merged. Two cases need care. The null key has to land in the same group in every piece and merge into one output row, rather than appear once per piece. Decimal SUM and AVG have to combine without going through a lossy type. COUNT(p) against COUNT(*) also has to skip nulls consistently in every piece. I add a test instead of reasoning it through, because a single-thread comparison catches any mismatch directly.

The input needs enough rows that the parallel path really splits it. I use 150000 rows spread over 97 groups through a multiplicative stride, with group 5 written as \N. The int column v is null every 7th row and the decimal column p every 5th, so partial aggregates in each piece see nulls. I run the query with "-x" twice, once parallel and once not, through runOnInput with RunSettings. The test asserts that the parallel run's status is 0, that both consoles match exactly, and that there are 98 newlines: one header plus 97 groups, the null key's group among them. Counting rows needs std::count, which requires including <algorithm>.